The resting-layer cache key for puzzle pieces is built from each piece's sprite position and sprite angle. Callers now record a piece's place and turn on the piece itself instead of on its sprite, so the key no longer sees pieces move or rotate. A stale cached layer can then be drawn. The key must follow each piece's own place and angle.

RestingLayerKey folds every piece into a KeyFold. Today it calls AddPlace(p->sprite), which hashes the sprite's position, size, angle, colour and blend. Loading a saved state now writes p->place and p->angle rather than p->sprite->position and p->sprite->angle, and the test assemble step and the TurnTo helper now write p->angle rather than p->sprite->angle. After that, the sprite's position and angle probably stop changing, and the key stays the same while pieces move. I want a piece-level fold that reads p.place and p.angle but still takes size, colour and blend from the sprite, because those still describe how the sprite draws the piece. A null sprite adds a fixed marker, as the sprite fold does. I keep AddPlace and AddSprite because other callers probably still need them for things that are not pieces.

I still need to check every other writer and reader of sprite->position and sprite->angle for pieces, especially drawing and hit-testing. They should use the piece fields, or the sprite should be synced from them before drawing. A test should move a piece, and separately rotate it by a quarter turn, and check that RestingLayerKey changes each time. It should also check that the key stays the same when nothing changes.